The line monitor's traffic test only checks that the table and its scroll bar on screen match a fresh painting as rows arrive. The window also shows health figures and a timeline that update as traffic comes in, and nothing guards them against stale or partial repaints. A regression there would go unnoticed, because the on-screen backing store could lag behind the data while the test still passes. I want the same on-screen-versus-fresh check to cover everything the monitor shows of the traffic. That means the health panel, the timeline, the table and the scroll bar, in the following, bottom and scrolled-back cases.

Today compareWithFreshPainting takes a QTableView. It maps the view's origin into its top-level window and grabs that rectangle from the primary screen with grabWindow on the window's winId. It then compares the result with view.grab(), both converted to Format_RGB32, first by size and then pixel for pixel. So only the table's rectangle is checked. The health figures and the timeline are repainted incrementally as rows are added, but a stale region in them would never show up in this comparison.

I widen the region under comparison from the table to the main window's central widget. That widget holds the health panel, the timeline, the table and the scroll bar. The helper takes the window as a QWidget, casts it to QMainWindow and uses centralWidget() as the part to grab. It maps that part's origin to the window and grabs the same rectangle from the screen, and shownPart.grab() supplies the fresh painting. I could instead grab the whole window, but the central widget is the part that shows traffic. I also considered checking each panel separately with its own call. That would multiply calls, and every new panel would need remembering. One central-widget grab keeps the test true to "what is on screen matches a fresh painting" for everything at once. The static_cast assumes the window passed in really is a QMainWindow. That probably holds for MonitorWindow, but I still need to confirm it, because a wrong cast here would be undefined rather than a clean failure.

All three call sites change from passing *view to passing window. The scenario stays the same. Three rows are added in sight. Twenty-five more push past the bottom, where the bar must sit at its maximum and the last row must be at the viewport's bottom. Then the user scrolls to half the maximum, three more rows arrive, and the top row must not move. The comment at the top of the file and the failure message should now speak of the traffic as a whole rather than just the rows.

The test pins down that after each batch of additions, every pixel of the central area on screen equals a fresh render. That covers following at the bottom and holding position while scrolled back. If the health figures or the timeline skip an update, or repaint only part of their area, the comparison now fails. The size check still guards against a grab that is off by a margin.